The ASCII export format file (maximum lines, file extension, decimal separator, column separator) can only be read into, and written from, the one shared export setting. A panel for editing a format needs to work on its own copy, so that cancelling leaves the shared setting untouched. Today nothing checks what the user types. An extension has to be a dot plus three letters or digits. Each separator has to be exactly one Latin-1 character that can stand in a line of text, and the two separators must differ. The user needs a German message explaining any refusal.

At present `load_export_para()` takes the file name from the global `ascii_exp`, reads the format file through `read_text_lines`, and writes the fields straight back into `ascii_exp`. The first line becomes `max_lines`, the first word of the second line is cut to 4 characters for `extension`, and the first byte of the third and fourth lines becomes the decimal and column separator. `save_export_para()` serialises `ascii_exp` with `format_file_text` and saves it atomically. Both functions are fixed to the global, so an editor has no way to load a format, let the user change it, and write it back without touching the live setting along the way.

I plan to give both functions an overload that takes an `AsciiExp` reference, const for saving. The existing no-argument versions become thin wrappers that pass `ascii_exp`, so current callers keep working unchanged. I prefer this to copying the global in and out around each call in the panel, because that would be clumsy and would go wrong if the panel were cancelled halfway. The header declarations have to gain the new overloads and helpers too, which I still need to check.

For validation I want small pure functions the panel can call. `valid_extension` accepts only a 4-character string that starts with '.' and continues with ASCII letters or digits. Separators are harder because Qt hands over UTF-8. I convert with `settings::exact_latin1` and require exactly one resulting byte. That byte must be a tab, or at least 0x20, and must not be 0x7F or in the C1 range 0x80–0x9F. This rules out line ends and other control characters, which would break the line-oriented file. `separator_refusal` returns one German message when either separator is unusable and another when both are equal. It returns an empty string when both are fine, so the panel only has to test for emptiness. Comparing the two UTF-8 strings is enough for the equality test, because each is already known to be a single character. `separator_char` then yields the Latin-1 byte to store, or '\0' if the conversion fails.

Edge cases: an empty separator, a two-character entry, a newline, and a character outside Latin-1 are all refused. A character like "ä" arrives as two UTF-8 bytes but maps to one Latin-1 byte, so it is accepted. Loading still takes the raw first byte of each line without validation, and I leave that behaviour as it is.

Tests should cover the following:
- Extensions: ".txt" and ".CS1" pass; "txt", ".tx", ".t-t" and a dot followed by a non-ASCII letter fail.
- Separators: tab, ";" and "ä" pass; empty, "ab", "\n", DEL and a C1 character fail, and so does anything that is probably not Latin-1, such as "€".
- Equal separators produce the "verschieden" message.
- `separator_char` round-trips "ä" to its Latin-1 byte.
- Loading into and saving from a local `AsciiExp` leaves `ascii_exp` unchanged.